A script can reach the switcher two ways: through the command-line tool with --json, or through the gateway's HTTP API. Nothing checks that the two give back the same facts under the same names and shapes. The routes, a single route, power, presets, and the model and version in the state document could drift apart, and a script moved from one to the other would break without warning. I want a test that runs the real command-line tool and the API against the same simulated switcher. It should fail whenever their JSON for the same question differs.

The gateway API tests today drive the API in-process against the simulator and check each answer on its own terms, for example by comparing routesOf(answer.json) with the routes the device holds. None of them compares the API with matrixctl's --json output. matrixctl has its own tests, which run its command table in-process and the real programs as processes through MatrixCtlRunner. So the contract a script actually depends on, that both front ends use the same keys and value shapes, is left unchecked. That is where I expect drift, because the two serialise separately.

I'll add a data-driven test, sameFactsAsMatrixctl, to TestGatewayApi. Each row gives a matrixctl command, an API path and a list of keys. When the list is empty, the whole documents must be equal. That covers "route get" against /api/v1/routes, "route get 3" against /api/v1/routes/3, "power status" against /api/v1/power, and "preset list" against /api/v1/presets. When the list is not empty, the path is /api/v1/state and only the named keys are compared, because the state document combines several facts. Its routes, power and presets should match the corresponding commands, and its model and version should match "info". Comparing QJsonObjects directly pins down names, types and nesting all at once, which is better than checking individual fields by hand.

I'd rather reuse testsupport::MatrixCtlRunner and run the real program than call the command code in-process. What a script sees includes argument parsing and the output matrixctl actually prints, and only a process run shows that. The runner takes a placeholder, so I set "tcp" to 127.0.0.1 plus the simulator's TCP port and pass "{tcp}" after --tcp. The command string is split on spaces and appended after --json.

Presets are the awkward part. matrixctl reads the window's Settings.ini, and the gateway presumably starts from the window's defaults. To keep any user or build-tree settings out of it, I point --settings at an empty Settings.ini in a QTemporaryDir, so matrixctl sees the presets as the window starts them. That should match the gateway's, though I still need to confirm that the gateway's fixture also starts from defaults.

Timing matters too. Before running matrixctl, the gateway has to have finished its first poll. Otherwise an empty version or an unread route would make the comparison fail for the wrong reason. I set non-identity routes {3, 1, 6, 4, 2, 5} on the device, so an identity answer from either side can't pass by accident. Then I wait with QTRY_VERIFY and QTRY_COMPARE until the state is present, until route(1) is 3, and until version is non-empty. The test asserts that matrixctl exits with 0, that the API returns 200, and, for keyed rows, that the matrixctl document actually contains the key. The QVERIFY2 message includes run.out, so a failure shows what matrixctl printed.

The file needs the MatrixCtlRunner and QTemporaryDir includes, plus Qt::StringLiterals for the _s literals. The test target probably also has to link the test-support library and depend on the matrixctl binary being built. I'll check the build files for both.